The bleeding-rail monitoring report (R03) filters by lot using the lot's day sequence number (:SEQUENCIA, 0 for every lot). A lot should instead be picked by its lot identifier, with 0 still meaning every lot, so the report shows exactly the lot the user chose. The "Lote" heading on the report must keep printing the lot's sequence number, or "< Todos >" when no lot is chosen. The sibling statements of the same report family take the lot the same way, so R03 needs to match them.

Right now Q_Relatorio in kRelatorio takes :SEQUENCIA. It uses it in two places. The first is the FILTROLOTE column, which prints '< Todos >' when the value is 0 and TO_CHAR(L.SEQUENCIA) otherwise. The second is the WHERE clause, which compares L.SEQUENCIA against DECODE(:SEQUENCIA, 0, L.SEQUENCIA, :SEQUENCIA). So the lot is matched by its sequence number, which is a per-day, per-line number and not a key.

The sibling statements (kCalhaSangria and kCaracteristicas) are switching to :ID_LOTE_ABATE. They keep the same shape: the flag on FILTROLOTE and the DECODE on L.ID_LOTE_ABATE. R03 has to take the parameter the same way. The caller probably binds one parameter set for the whole family, and a statement still asking for :SEQUENCIA would be left unbound or would get the wrong value.

My plan is to rename the parameter inside kRelatorio and compare L.ID_LOTE_ABATE against DECODE(:ID_LOTE_ABATE, 0, L.ID_LOTE_ABATE, :ID_LOTE_ABATE). FILTROLOTE keeps showing TO_CHAR(L.SEQUENCIA), so the printed heading stays a sequence number and only the test for "all lots" now reads the new parameter. I am not moving the lot test into the joins, and I am not adding a separate "all" flag, because the siblings use this same DECODE idiom. The header comment has to change as well, so that it describes :ID_LOTE_ABATE with 0 meaning every lot.

The zero case keeps its meaning, because the DECODE returns the column itself and so matches every lot. The inner query already selects L.ID_LOTE_ABATE, so nothing new has to be selected. I still need to look at the code that fills the parameters, to make sure it binds :ID_LOTE_ABATE with the lot's id rather than its sequence. For tests, I want a date and line with two lots. Choosing a lot's id should return only that lot's records and set FILTROLOTE to its sequence. Choosing 0 should return both lots with '< Todos >'. A third check uses an id whose number happens to equal another lot's sequence, and it must still select by id.